The model-based editor test knows nothing of the move tool's vertex snap (V held) or of surface dragging (Ctrl+Shift on the gizmo's centre). Its random runs never exercise these placing drags, so their undo and selection behaviour goes unchecked. The model should generate, parse, execute and name them.

Today the OpKind enum ends at Distribute, and kOpKindCount is derived from that last member. The name table in the runner static_asserts that it has one entry per kind. To add the two drags I append VertexSnap and SurfaceDrag after Distribute. I move kOpKindCount to follow SurfaceDrag rather than hardcoding a count. Appending keeps the existing kinds' indices, so the name table only grows at the end: "vertex snap" and "surface drag". Both ops carry X0 Y0 X1 Y1 in the existing x0..y1 fields, so ModelOp needs no new members.

Elsewhere, ParseOp has to accept "vertexsnap" and "surfacedrag" with four integers. The generator should emit them only in move mode and only with a current entity. The executor should treat them like a drag. There is one edge case: a placing press that begins nothing, such as a changed selection or no undo push on an unchanged scene, must be checked as a click. A test should pin that down, along with a full undo stack, where the depths stay the same but things move.